The fuzz seed generator, which writes a SMPTE-timed song, a four-channel WAVE and a short Ogg Vorbis tone, carries its own private Vorbis encoder. The sound tests now need Ogg files of their own: long stretches of silence, pages whose granule positions understate the length, and Opus streams. Two hand-written copies of the libvorbisenc routine would drift apart. I want one shared way to build these Ogg samples, used by both the tests and the seed generator. The seed corpus should still get the same quarter-second 440 Hz tone at 22050 Hz, and the program should still fail if encoding fails.

Today the seed program has a function, VorbisTone, in its anonymous namespace. It sets up a mono VBR encoder at 22050 Hz and quality -0.1, flushes the three header packets into Ogg pages, and writes 22050 / 4 frames of a 0.5-amplitude 440 Hz sine in a single analysis buffer. It then signals end of stream, drains blocks through the bitrate manager into pages, and tears everything down. main writes the result to "vorbis_tone" and returns 1 if it comes back empty.

The new test for Ogg length counting needs the same machinery in a more general form. It needs any duration, any rate, and silence at frequency 0. It also needs a switch that rewrites every page's positive granule position to half a second and resets the checksum, plus a separate Opus builder. That belongs in a shared header under fuzz/, ogg_samples.h, with inline functions in namespace oggsamples. The fuzzer's seeds and the tests can then include it without a new library target. Once that exists, keeping VorbisTone would mean two copies of the encoder setup. The seed program should just call oggsamples::Vorbis(0.25, 22050, 440) and drop its direct vorbisenc include, since the header brings it in.

I could leave the seed program alone and only share code among the tests. But the seeds are meant to resemble what the tests exercise, and one encoder path is easier to trust. I could also make the seed generator the owner of the function, but a test binary should not depend on a fuzzing tool's source file.

The shared encoder differs in small ways. It feeds samples in chunks of at most 4096 frames and drains after each chunk, where the old code used one buffer. It also computes the sine in double before narrowing. The frame count is the same: long(0.25 * 22050) is 5512, as was the integer 22050 / 4. The bytes of the seed may shift slightly, but it stays a real, minimal Vorbis stream, which is all a seed needs. Leaving granulesLie at its default false keeps the seed's pages honest. The empty-result check in main still covers a failed vorbis_encode_init_vbr. I should check whether cmath is still needed here once the sine moves out; probably FourChannelWave or other code uses it. The build rule for this program probably still has to link libvorbisenc and libogg, and it needs an include path that resolves "fuzz/ogg_samples.h".

No new test targets this program directly. It should still produce a nonempty vorbis_tone that decodes. The behaviour worth pinning down sits in the sound tests that share the header: a lying 10.5-minute file is refused as about 11 minutes long, 9.9 minutes passes, 10.1 minutes fails, and Opus packet counts either side of the limit are decided correctly.